The toolbar icons, marker pictures, stone images and wood tile are decoded from their PNG resource files while the program runs, on the way to the first window. I want these pictures ready without that decoding. They must stay exactly what the resource files hold, pixel for pixel and in the same image format. If a PNG changes and the build never sees it, a test should fail.

Right now `designStone` and `woodTile` build a `QImage` from a resource path and convert it to RGB32. The main form wraps each of its 25 list icons in a `FileIconEngine` that reads the file on first draw or measure. The three mk1 markers and the kifu button glyphs load straight from their paths. The lazy engine only puts off the decode; it still happens. I plan to have the build decode the PNGs into a pixel table that `assetImage` and `assetPixmap` look up by path. That makes the engine unnecessary. Any path not in the table falls back to reading its file, so rarer pictures such as the about icon keep working.

The risk is that the table drifts from the files: a PNG edited without a rebuild of the table, or a conversion that changes the format, for example indexed versus ARGB. The test in the board view suite should walk every table entry. For each, it reads the file with `QImage`, requires the read to succeed, and compares both the format and the pixels. It should also require more than 40 entries, so an empty table cannot pass. It checks that `:/about/icon32.png` still comes back at 32 by 32 and that a missing path gives a null image. The board, icons and about resources have to be initialised first, from the global namespace, so that helper sits outside the anonymous namespace.